The render tests turn on alpha blending with the same three-line sequence in many places: enable ALPHABLENDENABLE, set SRCBLEND, set DESTBLEND. Sometimes it is written out inline, and sometimes it goes through a local helper that only covers additive one-plus-one blending. The repetition is noisy, and it is easy to set one factor and forget another. I want every test fixture built on RenderTest to be able to switch blending on with chosen source and destination factors in a single call. The drawn results must stay exactly as they are today.

Across this test file, blending is configured by hand. Three tests (SharedEdgesLightEveryPixelExactlyOnce, FillRuleGolden and FloatingPointTargets) call a file-local AddOneRed in the anonymous namespace. AddOneRed enables alpha blending with ONE/ONE. Despite its name, it knows nothing about red; the red comes from the vertex colours the tests draw. Several other tests spell out the three SetRenderState calls for SRCALPHA/INVSRCALPHA inline. These include the busy-tile test, AlphaTestAndBlending, the float-element test and LongDrawTest. The pixel-model tests in another file repeat the same pattern with ONE/ONE and ONE/INVSRCCOLOR.

All of these do one thing: turn blending on and pick two factors. That belongs on the shared fixture, next to UsePixelShader and Draw, so every RenderTest-derived test can reach it. I will add a protected member on RenderTest that takes a source and a destination factor. It enables D3DRS_ALPHABLENDENABLE and sets D3DRS_SRCBLEND and D3DRS_DESTBLEND, in the same order the inline code uses now. Each call site then becomes one line, and AddOneRed can go.

I considered keeping AddOneRed and adding a sibling for source-alpha blending. That would leave two helpers with fixed factors, and the ONE/INVSRCCOLOR case in the pixel-model test would still need its own code. A single function taking both factors covers every existing case. It also reads closer to the Direct3D state it sets.

The helper must not touch D3DRS_BLENDOP or the separate-alpha states. AlphaTestAndBlending sets BLENDOP to REVSUBTRACT right after its source-alpha quad, and that order has to stay as it is. Turning blending off is not part of the helper. Tests that write ALPHABLENDENABLE FALSE afterwards keep doing so explicitly; there is no matching "unblend" call, which keeps the helper's meaning narrow. Passing DWORD factors matches what SetRenderState takes, so the values pass through unchanged.

Other files share the fixture and are being tidied at the same time. The pixel-model tests switch to the new call, and texture and surface lifetimes there move into an Own mechanism on the fixture. I have not written Own in this file, so I still need to check how it is declared and released. In this file, the busy-tile test already uses TargetTexture, and its teardown does not depend on blending. The header needs a declaration with a short comment. Removing AddOneRed must leave Jitter and the rest of the anonymous namespace intact.

The change should not alter any pixel, so no new test is needed. The existing tests are the check. The exact-once coverage test counts pixels lit by additive blending. FillRuleGolden compares against a golden image. FloatingPointTargets relies on values above one surviving two additive quads. LongDrawTest compares split draws against whole ones with source-alpha blending. If all of these pass unchanged, the helper sets the same state the inline code did.